The pairs fuzz target has no seed that exercises the rare-pair table, so version 3 pair files are barely reached. The seed generator should also produce a pairs seed built from the sample with the neighbouring pairs placed in the rare-pair table. That seed should carry the table in the target's input form as a third part, next to the usual queries. The existing "sample" and "no-lists" seeds must stay version 2 inputs, ending at the lists. The pair file that later seeds read must still hold every pair in the directory.

Today the generator calls sample::WriteFullPairFile, reads Index-idx.pairs back and takes four header counts: s, p, m and g, at offsets 32, 36, 48 and 64. It then writes them as little-endian words and appends the whole file after the fixed tables. That tail works only because the file ends at its lists. Once a file can carry a rare-pair section after the lists, "everything after the tables" no longer fits the version 2 input. So I cut the tail to an exact body instead: m words, plus (s + p + g) entries of kPairEntrySize, plus the list bytes. The list bytes come from the 64-bit field at offset 40.

For the new seed, WriteFullPairFile gets a `rare` flag with a default of false, so existing callers keep the same behaviour. With the flag set, it raises minCompleteRecords and minPairEntries to UINT32_MAX. That probably keeps the neighbouring pairs out of the directory and pushes them into the rare-pair table. I then run the same read-and-slice code twice, once per setting. The non-rare pass seeds "sample" and "no-lists" as it does today. The rare pass seeds "rare", which carries the same body, the same six-character query, a second query "而時", and the table as part 3.

The file stores the rare section as a starts table of kVariantSlotBase + 1 offsets, then r pair words, then running offsets and lists. The target wants each pair together with its first slot. I could hand over the starts table unchanged, but the target's input form asks for per-pair slots. So I walk the pairs in order and advance the slot index a while the next start is at or below i. This relies on the starts being non-decreasing, which the writer should guarantee. After the pairs I copy the rest of the file unchanged, because it holds the running offsets and the lists.

There are two ways this can go wrong quietly. The sample might yield no rare pairs, giving a seed that exercises nothing. The section layout might also differ from what I assume. So I fail with a message unless r is nonzero and the table size is exactly 4 + 8r + ceil(r / kRareMark) × 4 + rl. Here r and rl come from header offsets 72 and 76. An exact size check catches a wrong slice on either end.

Because the loop ends with the rare file on disk, I have to call WriteFullPairFile once more without the flag. Otherwise the seeds generated later would read the wrong pair file. A test should pin four things. The generator should exit successfully and emit "pairs/rare". The "sample" seed should be the same as before whenever the file has no rare section. The rare seed's third part should have the checked size. The pair file left on disk should have r equal to zero.